Examining a path always describes the entry itself. When it is a symbolic link, a caller gets the link, never what it points to, and cannot ask otherwise. Some callers need the target's status, such as whether a link leads to a directory. Existing callers must behave as before.

Today entryStatus always calls statx with AT_SYMLINK_NOFOLLOW, so a link to a directory reports isDirectory false, along with the link's own size, times and inode. A caller that wants the target has no way to get it short of calling statx itself. I can add a second parameter that chooses between following and not following links. It defaults to not following, so every existing call compiles unchanged and keeps its meaning. I prefer this to a separate function because the mask, the STATX_TYPE check and the way EntryStatus is filled would all be duplicated. A scoped enum reads better at call sites than a bare bool. The header comment on EntryStatus should say that not following links is only the default.

When links are followed, a dangling link makes statx fail, so the function returns nothing, matching the "gone or cannot be examined" contract. Tests should cover three cases. A link to a directory is a directory when followed and not one by default. A dangling link gives nothing when followed but a status when not followed. A plain file gives the same result in both modes. Callers that ought to follow links still need a look.